In the checksum info window, pressing Verify while the listed images have no usable checksum gives a misleading result. If every row is still waiting for its checksum query, or no row carries a checksum at all (the column shows "-"), the window still opens the progress sheet and runs to its finished page, as though a verification happened. Nothing was verified. The user should instead get an alert: either that there is nothing to verify, or that checksums are still pending, with the waiting images named. Verify should work normally once a checksum arrives.

Today the Verify toolbar action in wind_ChecksumInfo only short-circuits when the list is empty: no ProgWind, no verify state. With rows present, it creates the progress sheet and ends on page 1 even when every row is still waiting for its imageinfo query. The existing rowsWaitingForTheirTurn test pins exactly that. It waits for ProgWind->page() to become 1 and for isVerifying() to clear, and the only claim it makes about the waiting rows is that they are "left alone". So the sheet reports completion for a run that checked nothing. Rows dropped from plain files, which show "-" in the checksum column, presumably go the same way.

The cause is that the action does not decide what is verifiable before committing to the sheet. I want that decision made up front. Rows whose checksum is still pending should not count as verifiable, and neither should rows that carry "-". If no row remains after that, the action must not create ProgWind or enter the verifying state. Instead it shows one alert.

Which alert depends on why nothing is left. If some rows are waiting, the message is String.ChecksumsWaiting. Its explanation is String.ChecksumsWaiting.Explanation followed by a blank line and the waiting file names, one per line. When nothing waits and nothing has a checksum, the message is String.NothingToVerify. Both strings need entries in the ChecksumInfoWindow localisation, which I still have to add.

I could instead let the sheet run and have it report "0 verified". That keeps one code path, but it still shows a success-looking sheet. The alert route matches how the window already treats the empty list, where nothing opens.

Edge cases need care. Duplicate rows from the same raw file must give one alert, not one per row. The first verify on waiting rows must not spawn any verify run. A row removed while others wait must still never be queried; that behaviour is already tested and must survive. It is still an open question what happens when some rows have checksums and others wait. Probably the ready rows get verified and the waiting ones are skipped. These tests do not force that choice, so I will check it against the implementation.

The tests should pin the following. In rowsWaitingForTheirTurn, Verify while both rows wait leaves ProgWind null and isVerifying false, and raises exactly one alert with the waiting message and an explanation ending "A.dmg\nB.dmg". After A is removed and B's checksum arrives, Verify opens a sheet. I hold that sheet through a QPointer so it can close safely. The sheet reaches page 1, the status column shows String.ValidChecksum with "B.dmg" substituted, exactly one verify run is logged, and no further alert appears.

In verifyOfNoRowOrOneRow, the empty-list case now also asserts zero alerts. Then I drop the same checksum-less file twice; its name uses non-ASCII characters to exercise name handling. The checksum column reads "-" twice. After clearing the tool log, Verify yields no sheet, no verifying state, a single NothingToVerify alert, and no verify runs. ClearAll then resets the list for the existing one-row case. RecordingAlerts captures the alerts in both tests.